The command-line tool for finding and setting up the webservers is never run against the simulated LAN, so nothing checks it end to end. Its list output in `--json` and `--csv` could drift from each other, its per-device flags could be wrong, `reboot` and `set-ip` might not reach a device that only answered on the second adapter, and its exit codes could change without anyone noticing. I want the simulated-LAN suite to cover the command line as well. The window tests should also be trimmed so the suite stays reasonably fast.

Today WebserverLanTest drives only the window. The discovery test starts six devices. The setup test reads back every octet box through TavikSetup::OctetValue before it reconfigures the device. The keyboard test goes on past the reboot to Set IP, a ping whose answer box is caught by a polling QTimer, and the WiFi connect button. Each test also waits on its own for the window to become enabled after the first search. When the class finds itself off the simulated LAN, it calls QSKIP in initTestCase. The shared test main's comment warns that QtTest carries such a skip into the next class of the run.

The command line uses the same platform services, so this same LAN is the right place to test it, and no test here runs it yet. The points worth pinning down are these:
- JSON and CSV describe each device the same way.
- The derived fields are right: nic, nic_name, subnet_mismatch, duplicate_address and same_address_as.
- Commands reach a device behind the second adapter.
- The exit codes are stable: 0, 1 for not found or in use, 2 for bad usage, and 3 when UDP 8080 is taken.

I'll run the real binary through QProcess, with its path coming from a build define. The build files still need a look to make sure that define exists and that the test depends on the CLI target. I give the run a minute, then kill it. A crash or a timeout both report -1, so neither can pass for a real exit code. To compare the two formats I reduce each device to one summary string. JSON booleans become "yes"/"no", numbers become integers and arrays are joined by blanks, which is how the CSV writes them. Then both formats go through the same Summary and get checked against one expected map.

For the CSV I split each line on commas. That only works because no value in this scenario holds a comma, so I'll say so in a comment. I still need to check quoting, so device B's name has quotation marks in it, and I check for the doubled-quote field literally. Lines end in CRLF, which leaves an empty string after the final split.

The scenario covers the edge cases:
- A and B share 192.168.1.20 on ports 80 and 81, so each should be flagged as a duplicate and name the other in same_address_as.
- D sits at 192.168.0.100 behind lan2, a subnet mismatch. The default route leads to lan1, so `reboot` and `set-ip` for D only work if they go out the adapter D answered on. A later list should then show it at 172.16.5.60:8081 NIC #2 lan2.
- The second-window test is the natural place for exit code 3: while the window holds the port, `list --seconds 1` should fail that way.
- A data-driven table covers the other codes: an unknown verb, a missing MAC, an all-zero address, port 0, a MAC outside the Set IP range, `--json` with `--csv`, `--help`, an absent device, and ping with a bad, a used and a free address.

To keep the run short, I'll cut the window tests back to what only the LAN can show. That means discovery, a broadcast set-up, and a keyboard reboot sent twice to the device and never broadcast. The octet parsing and number reading are probably better left to unit tests such as the text-function tests. Discovery drops to five devices, and the slow responder becomes WS-2. The wait for the first search moves into startWindow. I'll replace the QSKIP with a QVERIFY2 in init(). The class is registered to run only inside the LAN anyway, so being run anywhere else is a mistake that should fail loudly, and it will no longer leak a skip into the next class.